Two gaps in the etcd store show up in practice. First, if etcd no longer knows the lease that holds the pool's keys, because its data was restored or that lease ran out, new grants should still succeed instead of failing. Second, when no etcd member answers, client requests are closed without a reply and the operator cannot tell why. The operator should get exactly one ERROR log entry naming the cause, not silence and not one entry per request. The etcd tests must also keep up with the current store, pool and server interfaces.

As I understand the store, each grant writes a key under the lease prefix and attaches it to one etcd lease that collects all such keys, so they vanish together if the server goes away. The store probably remembers that lease's id once it has one. If etcd forgets the lease, through a restore from a snapshot or through expiry, every later put that names it is refused. A cached id that nothing ever revalidates would leave the pool unable to grant until the process restarts. The fix belongs where the put fails: when etcd reports the lease unknown, the store takes a fresh lease and retries the write once. I prefer this to checking the lease before every grant, which would add a round trip to the common path to handle a rare event.

The test for this takes a grant for PC-1 and reads PC-1's key directly with an EtcdClient to find its lease id, asserting that the id is non-zero. It then revokes that lease, which also deletes PC-1's key. A grant for PC-2 must then succeed, and exactly one key must be held afterwards. That count checks both that the revoke really removed the old key and that the new grant landed under a live lease.

The unreachable cluster is the second problem. Pool::acquire_lease already returns kNotStored when the store cannot reach etcd. What is missing is the cause on the reply, so the HTTP layer can report it when it closes the connection without answering. I want LeaseReply to carry a cause whose is_unavailable() is true and whose message names the last member tried and its error. Then the web server can log a single ERROR that begins "A request is closed without a reply: no etcd member answered in time (last: 127.0.0.1:1: ". Logging once for all such requests, rather than once each, keeps a long outage from flooding the log while still telling the operator what is wrong. The test starts a web_server on 127.0.0.1, port 0, over a store pointed at a dead endpoint, and fires three concurrent POSTs to /tarn/2. It expects no reply to any of them, exactly one matching entry, and that entry at dlib::LERROR priority. The concurrency matters because the deduplication has to hold even when requests race.

The existing renew test also needs attention. After pool_b_ renews, it reads pool_a_'s snapshot and expects the new expiry at once. That probably stops holding once a server's snapshot is served from its watched copy of the keys rather than from a fresh read. The renewing server knows the new expiry immediately from its own write, and the other server learns it when the watch event arrives. So the test should check pool_b_ right away and poll pool_a_, up to 200 times at 10 ms intervals. It still expects exactly one lease on every read, and then asserts the expiry.

Several mechanical changes follow from moves elsewhere. The store header now lives at store/etcd/etcd_store.h. release_lease takes the caller's address, so the test passes "10.0.0.1". The test needs the HTTP client fake, the loopback port helper and the web server headers. The anonymous namespace gets wrapped in namespace tarn, matching the other test files that were converted the same way.

One edge case I want to keep is the "(last: ...)" wording in the message. With several endpoints, only the last failure is named, which should be enough to point the operator at the right member. The prefix check uses rfind at position 0, so the test pins the beginning of the message and leaves the tail free to carry the member's own error text.